Several Qt-based test suites each carry their own copy of the same helpers: one that creates a QCoreApplication if none exists, and one that spins the event loop until a condition holds or a timeout passes. These copies can drift apart and make new tests tedious to write. The suites should share one definition while keeping their current timeouts and behaviour.

Right now the port-notifier test defines a free `runUntil(done, ms)`. It runs a fresh QEventLoop that a 10 ms single-shot timer quits, returns false once the elapsed time exceeds `ms`, and returns true as soon as `done()` holds. Its `SetUpTestSuite` builds a QCoreApplication with a static argv named after the suite. The signal-watch and station-runtime suites repeat the same pattern with 2000 ms and 3000 ms limits. The station-runtime copy ticks every 5 ms, and the two member versions end by re-checking `done()`, so their shapes already differ. I am moving both helpers into a shared test header, `event_loop.h`, under namespace `test`, as `ensureCoreApplication()` and `runUntil(pred, ms)`.

In this file I pull `runUntil` in with a using-declaration so the existing calls keep working, and I drop the now-unused Qt includes. One include needs checking: the old code used `QTimer` without including `<QTimer>` here, so the shared header must bring it in. The other suites keep their one-argument member wrappers with their own timeouts. The test-target build files probably need the header on their include path.

One edge case needs a look. The shared `runUntil` should check `done()` after the deadline, so a condition that becomes true on the last tick still counts as success.